Width-1 (scalar) exports of the table-driven kernels pay for a full per-lane gather on every table read. The frame fills every lane of the register with a copy of the one real lane, so the double exp, log and pow paths, and the float ones, load the same table entry two or four times. Scalar calls are common, so this wasted load traffic is on a hot path. Table reads for such registers should cost one load and still produce exactly the register the per-lane lookup gives today. Multi-lane exports must stay unchanged.

Today the generic lookup and lookup2 helpers in this header take a table pointer and an index register (idx2 or idx4) and gather one entry per lane. For vd4 that means extracting each 32-bit index and doing a separate load per lane, then stitching the halves together with inserts and unpacks. The kernels call these with no knowledge of how many distinct lanes the register holds. At width 1 the frame copies lane 0 over the others, so every lane's index is the same, and every gather reads one entry several times.

I want to give the kernels a way to say "only lane 0 is distinct." The plan is to add overloads of lookup and lookup2 that take an int Lanes template argument ahead of the deduced ones. For Lanes == 1 they read lane 0's index with _mm_cvtsi128_si32 and broadcast a single load: _mm_broadcast_ss for a float table with idx4, and _mm_loaddup_pd for double with idx2. Every other case falls through to the existing per-lane lookup, including Lanes == 0 and the vd4/idx4 double combination, which has no width-1 form. Because the lanes are copies, the broadcast produces bit-for-bit the register the gather would.

I prefer this over teaching the frame to call a scalar kernel. That route would duplicate every kernel. A separate helper name is also out, because it would fork every call site. With the new overloads, a kernel only forwards Lanes and writes lookup<Lanes>, and the default 0 keeps all existing callers on the old code. For lookup2, the pair layout matters: hi comes from p and lo from p+1, matching the even/odd split the existing lookup2 makes with unpacklo and unpackhi. I also add pattern_t, which maps a float or double lane to its unsigned bit pattern, and include <type_traits> for conditional_t and is_same_v.

Other pieces must follow. The row3 rows helper needs the same treatment. log2_dd, exp2_dd, ln_native and exp_k::main need a Lanes parameter to pass through. The frame has to call K::main<V, 1> and K::special<V, 1> at W == 1 when a kernel accepts them. Tests should compare width-1 results against the per-lane path bit-for-bit across the whole index range, including the last table entry and lookup2's hi/lo order. They should also check that wider exports are unaffected.